The three parallel arrays of a TokenLine (tokens, delims, lengths) are resized in two places in the tokenizer: the sink's grow step and a free helper used before scanning. Each copy lists the three arrays by hand, so they can drift apart if one is missed. The line should know how to size its own arrays, so every caller keeps them in step.

Right now TokenSink::grow doubles room_ and then calls resize on tokens, delims and lengths one by one before it refreshes its raw pointers. A file-local make_room does the same three calls for tokenize_with, which uses it both to give a short line a token per byte (64 slots under 32 bytes, twice the length otherwise) and to make sure there are at least 64 slots before the growing sink takes over. The two copies say the same thing, and the rule that the three arrays always share one length belongs with TokenLine, not with the tokenizer.

I'll give TokenLine a method that resizes all three arrays to a given room and have both grow and tokenize_with call it, then drop make_room. Behaviour stays the same: the conditions on raw.size() and the sizes chosen don't change, and grow still re-reads the data pointers afterwards, which matters because resizing can move the storage. Existing tokenizer tests should still pass unchanged. A small test could check that after the call all three arrays report the requested size.